The project still writes string literals with the `_qs` suffix, which newer Qt deprecates, so builds emit deprecation warnings and risk breaking once it is removed. Literals should use Qt's current suffix across sources and tests, with no change in behaviour.

In templateProblem, the search-template check builds two trial URLs by calling expand with "x" and then "y", each written as a `_qs` literal. It returns an error if the first address fails addressProblem, or if the two hosts differ. These are plain QString constants. Newer Qt deprecates `_qs` in favour of `_s`, which lives in the Qt::StringLiterals namespace. So swapping the suffix alone will not compile: each file that uses it also needs a using directive for that namespace. I will put that directive near the top of the file, beside the QCoreApplication include.

The other option is to spell these as QStringLiteral, but `_s` is shorter and matches the rest of the codebase. The same rewrite applies to the site catalogue, the blocking tests and the browser test. Shorter literals may let some lines rewrap. Behaviour stays the same, so the existing template-problem and navigation tests should keep passing as they are.